A finished game currently gives players no feedback on how well they played. Nobody can see how many points their holds and category choices cost compared with best play. I want every hold and every written category recorded per player, and each one judged against the solver's expected final score. For each player, the game should report the total points lost, how many choices cost more than one point, and which few choices were the costliest. Tests must show two things. A player who always follows the coach loses nothing. A weaker choice loses exactly the gap the solver gives.

This test file already checks the solver: `SolverTable::solve` on a mask of used rows, and `TurnPlan` with its `rankHolds` and `rankCategories`, each ranked by `expectedFinal`. When no table is available, the plan yields NaN and empty rankings. The new review rests on those rankings. A choice's loss is the best `expectedFinal` at that moment minus the `expectedFinal` of what the player actually did. Because that number comes straight from the plan, the tests can compare it with `QCOMPARE` on doubles, which Qt compares fuzzily rather than as an exact match. This only holds if the judging code builds the same plan from the logged position and dice and subtracts the same two values.

The first test plays the coach against itself. I give it two players on a sheet with five open rows, seeded dice from `std::mt19937` (which needs `<random>`), and the top hold each time. It logs every hold and category, applies the upper bonus by hand, then judges the whole log. Each player should end with five turns done, every one of their decisions judged, zero lost, no costly choices and an empty worst list. The awkward case is stopping early. When the top hold keeps all five dice, the coach writes immediately with rolls still left. That category is logged with its `rollsLeft` and must still count as losing nothing. I therefore count early stops and require at least one, so the seed actually exercises that path. I also pin the turn number of the last decision to 16 − 1, counted from the used rows of its position.

The second test takes single bad choices on a fixed position. Holds are logged as a bitmask of die positions. The review has to treat the same faces kept from different places as the same hold, so a pair of sixes kept by bits `0b01100` from {6,2,6,6,3} has to match the solver's entry keeping "66". That means comparing sorted kept faces rather than masks. The helper for that should sit next to `usedAllBut`; whether it already exists still needs a look.

With rolls left, a category written early is measured against the best hold, not the best category, because stopping is itself a hold. With no rolls left, it is measured against the best category. The rows cover rerolling three sixes, Chans on a full house, Chans written early on three sixes, and Kolvo given up. Each row guards that the gap exceeds 0.05, so a row cannot silently become a no-loss case. Each row also checks `bestFinal`, the player's review total, the costly count against `kCostlyLoss`, the worst list holding index 0, and that the other player has nothing judged.

The third test feeds hand-made verdicts into the per-player summary. Losses of 0.5, 3.0, 0.0, 1.5, 7.25 and 1.0 must sum to 13.25. They must count three costly choices, because the threshold is strictly more than one point and 1.0 does not qualify. The worst list must be indices 4, 1, 3, costliest first and independent of game order.

Elsewhere, the main window has to log each hold and category as they happen and keep the log in a public member for the score-sheet window. That window shows the review using the Swedish texts in a new header. A benchmark judges a full six-player game of naive play, to check that the review stays cheap enough to rebuild from scratch.